MemoryIndex.save and MemoryIndex.load treat the path too naively. Saving over a symbolic link replaces the link itself instead of the file it points to. Saving loses the old file's mode, owner and group. A directory, device, FIFO or socket at the path is not refused cleanly before any work starts. The temporary file can be more open than the final one. A long target name can make the temporary name too long. Saves that were killed leave temporary files behind for good.

Save should behave like writing the file in place. Load should read only regular files. Both should fail with the usual OSError.

Right now ReplacingFile keeps only target_, temporary_ and a descriptor. open() makes a temporary file beside the target, write() appends, and commit() flushes, renames over the target and flushes the directory. The rename acts on the path exactly as given. When that path is a symbolic link, the link gets replaced by a plain file. Nothing carries over the old file's mode or ownership, so a file the user had set up loses its permissions after one save. FileBytes maps or reads whatever open returns. For a FIFO that can block, and for a device the result is nonsense. IoFailure can only hold an errno or a Windows error. It has no way to say "this is not a regular file", and no errno maps onto that cleanly.

I'm adding a `not_regular` flag to IoFailure with `code` set to EINVAL, so the existing bool check still counts it as a failure. set_io_error turns it into OSError(EINVAL, "Not a regular file", filename). On POSIX, link resolution needs to match what open() does. follow_links walks with lstat and readlink. It gives up with ELOOP after 40 links, reads a relative link against its own directory, and for a dangling link returns the file the link would create.

I could call realpath instead, but it fails on a dangling link, and open(path, "wb") would create that file. I could also just open the target and stat it, but that writes or blocks before I've decided to refuse. So open() checks the resolved target first. A directory gives EISDIR, anything not regular gives not_regular, and a file the caller can't write gives EACCES, all before any bytes are written. The new members hold the resolved directory, mode_, owner_ and group_ under keep_status_. The temporary file is created 0600 and given the final mode before it gets a name. On Linux I use O_TMPFILE with `unnamed_`, and link it to a temporary name only just before the rename. For a new target the mode is 0666 less the umask, which is what open() gives. Owner and group are kept only where the process is allowed to set them. A failed chown should not fail the save.

Temporary names are fixed at ".orvel-" plus 16 hex digits plus ".tmp". The hex comes from draw_hash_key, so no target name can push the temporary name past a limit. The fixed pattern also lets cleanup find them safely. Each save holds flock on its temporary file. open() removes files in the directory that match is_temporary_name and whose lock it can take, which means they belong to saves that were killed. A save that is still running keeps its lock, so its file is left alone. On Windows the error_code goes through from_error_code, and that path needs its own look.

Tests should cover these cases. Saving through a symlink keeps the link and updates the file it points to. Saving through a dangling link creates the file it points to. A chmod 0640 target is still 0640 after saving. A new target follows the umask. Save or load on a FIFO raises OSError with EINVAL and never blocks. A directory raises IsADirectoryError. A read-only target raises PermissionError and leaves the file unchanged. A stale ".orvel-…tmp" file left from a killed save is removed on the next save, while a file matching that pattern that another save has locked stays. A very long target name still saves.